The `generar` command and its tests are too forgiving. When a data file is empty, the CLI says no solution was found, which blames the timetable instead of the file. The tests accept either a timetable or a failure on the small example school, and they only check that an output file exists or has the right size, never that the timetable follows the rules. Nothing checks that subcommands which write no PDF run without loading Qt. The CLI should name the empty file and its path, and the tests should require valid timetables and a Qt-free run.

Today `ArchivosVaciosNoDanHorario` expects exit code 1 and the text "No se encontró una solución" when the data folder holds empty files. That message sends the user looking at the timetable constraints, when the real problem is a file with nothing in it. The engine is gaining an explanation for a shift that has nothing to place. The engine-side cases show wording like "El archivo de profesores está vacío" followed by the quoted path, plus a separate wording for a file with leftover bytes and no complete record. So the CLI test should expect that sentence with the path to `actarde.dat` and should check that the generic no-solution message no longer appears. The exit code stays 1 and `horario2.dat` must still not be written.

`GenerarEjemplo` branches on the exit code. On 0 it checks that `horario1.dat` exists and is 4·54·4 bytes, and on 1 it checks the no-solution message. That allows a search mode to quietly stop solving this small school. It also treats any file of the right length as a good timetable. I want every mode to be required to succeed. I also want the result read back with `leerGrilla`, its cell count checked as 4·54, and the grid run through `ValidadorHorario` against the subjects from `mat1.dat`, expecting an empty list of faults. A list, not a bool, makes a failure print exactly which rule broke.

For the example school project, `GenerarEscuelaEjemplo` only asserts that the output exists. I will switch it to `faltasDelHorario(salida, turno)`, taking the shift from the test parameter. `TomaLosModosDeBusqueda` currently checks only exit code 0 for each mode, so it should run the same check after each mode and tag any failure with the mode. The exporter test that runs `generar --html` needs the same stronger check, so the helper has to be shared and not local to this file.

I also want a test pinning down that the tool does not load Qt except for `exportar --pdf`, which starts a separate helper. I considered inspecting the binary's linked libraries, but that misses anything opened later at run time. Running the real subcommands under `LD_DEBUG=libs` and searching the combined output for "libQt" tests what the loader actually does. I will cover `resumen` and `mostrar` on the example project and `generar` on a data folder with `--variante 0`, and expect exit code 0 each time. The weak spot is a silent pass: if the loader ignores `LD_DEBUG`, or its output never reaches `salida.texto`, the absence of "libQt" proves nothing. So the test also requires "find library=libc.so" to appear, which shows the loader trace was really captured. This relies on `correrCli` accepting an environment prefix, and I need to check how it runs the command and whether stderr ends up in the text it returns.

The new test goes in its own anonymous namespace block after the existing tests. The file has to include `LecturaArchivos.h` and `ValidadorHorario.h` from the test support folder.

Together, the tests should settle four things. An empty data file is reported by name and path with exit code 1 and no timetable written. Every search mode produces a timetable the validator finds no fault in. Each shift of the example school gets a valid timetable. The non-PDF subcommands never ask the loader for a Qt library.